Computer civilizations only build ships when a neighbour is stronger on a sea their city touches. When the AI plans a voyage across water, such as carrying troops or settlers overseas, no city trains the ship it needs, so the voyage never happens. City unit choice should also provide ships that planned sea voyages require.

Today ChooseCityUnits(civ) goes through each city of a non-native computer civilization. If the city has fewer than two defenders, it trains the best land defender. Otherwise, if the city is coastal and OutgunnedAtSea, it trains the strongest warship. Otherwise it trains its best attacker. None of this looks at plans to cross water, so a civilization that wants to go overseas never gets the ship for it. I will pass an optional const SeaPlan* into ChooseCityUnits and forward-declare SeaPlan in the header. The default of nullptr means existing callers that have no plan keep the old behaviour.

In the implementation, the sea-plan check comes after the defender check, so cities are still guarded first, and before the outgunned-at-sea check. The ship type comes from ShipWanted, which the sea missions code probably provides, with 0 meaning no ship. The callers in the planning pass need to build the plan and pass it in. A test should cover these cases: a null plan, a plan that wants a ship, and a city with only one defender, which should still pick a defender.